When a disk keeps failing in the same way, the daemon writes the same error or warning again on every pass. Examples are a sysfs attribute that cannot be opened, read or written, a path that fails realpath, or a name with rejected characters. The log fills with identical lines, and new problems are hard to spot among them. Each such condition should be reported once for the disk it concerns and stay quiet while it persists. It should be reported again if it comes back later. The wording of the messages should stay as it is today.

In this file the disk-attribute helpers report failures directly through WriteLog. OpenAttribute logs "open %s failed" unless the caller asked for quiet. ResolveDiskByName warns about a dangerous path and logs "realpath failed". ReadDiskAttribute and WriteDiskAttribute log "file operation failed %d" with the negative result. Nothing remembers that a line was already written, and the per-disk step calls these helpers on every pass. So a disk that stays broken produces the same lines over and over. The same pattern appears in the bcache device code, the OSD stack tracing, the program runner and the checked-file helpers, and they need the same treatment.

The existing quiet flag looks like an easy fix, but it silences the first report along with the repeats. That loses the one line an operator needs. Throttling inside WriteLog would be wrong too, because it would also swallow messages that are not failure conditions at all. I want a separate entry point for condition messages, with the same format and arguments, that passes through a gate. The caller decides which disk the message belongs to. WriteCacheStep holds a scoped subject for the disk while it guards it, and it marks the disk as met early in the step, before the turn check. The comment I am adding there says a disk that is put off or takes no commands is still there, and what it said stays open until it gets commands again.

Some messages are written outside any disk subject, for example those from ResolveDiskByName when it runs before a disk is known. I still need to check how the gate treats those, because they must not vanish. A test should pin down several things: the same failure twice under one disk gives a single line, and a second disk still gets its own report. Quiet opens should stay silent. A recurrence after the disk is met again with commands should be logged anew.